The dialog seam only offers printer set-up, so any command that needs the print dialog (printer, pages, copies) or the page set-up dialog (paper, orientation, margins) has to open real dialogs. Tests then cannot answer them. Both should be reachable through the seam and scriptable in tests.

FileDialogs is where commands go for their file, folder, colour, font and printer dialogs. Today it has getColor, getFont and printSetup, and printSetup runs a QPrintDialog on the shared printer(). I'm adding two more pure virtuals to the interface, printDialog and pageSetup. Each works on printer() and returns false when cancelled. The real implementation opens a QPrintDialog for the first and a QPageSetupDialog for the second. printDialog looks the same as printSetup in code, but it is kept separate because the two commands mean different things, and a test must be able to tell which one was asked for.

Since the interface gains pure virtuals, FakeFileDialogs has to override both or it won't compile. Following printSetup, I'm adding Print and PageSetup to the Kind enum. Each override records a Call with an empty Request and returns a public result flag, printResult or pageSetupResult, which defaults to true. Tests can then check that the right dialog was opened and can force the cancelled path by setting the flag to false.